Reading billing files line by line is a hot path for the critiques and the report loaders, and it does more work than it needs to. Every byte is scanned twice, once looking for CR and once for LF. Blocks are read in 1 MiB chunks, which are too large to stay in a core's cache while their lines are handled. Handing a line into a caller's QByteArray can also copy or over-allocate needlessly. I want the reader faster without changing which lines it yields: CR LF, a lone CR or LF ends a line, and a final unterminated line still counts.

Today `proximaNoLugar` calls `acha` twice per line, once for '\r' and once for '\n'. Each call keeps its own cached position (`m_cr`, `m_lf`) and runs `memchr` from there to `m_fim`. Each byte is searched at most once per character, but the data still goes through two passes. On an LF-only file, the CR search runs to the end of the whole buffer the first time it is called. The buffer is sized to a 1 MiB block, so much of what one pass touches has left the cache before the other pass and the line handling get to it.

I'll replace the two caches with a single `m_busca`, the point up to which the line starting at `m_ini` is known to have no end. The search becomes one pass for whichever of CR or LF comes first, using a two-byte search helper from BuscaBytes. It starts at max(`m_ini`, `m_busca`) and returns the end of the range when it finds nothing, so the existing `fimLinha < m_fim` test still works. I considered keeping the per-character cache idea and only shrinking the block, but the cache is exactly what forces two scans. A combined search is simpler and stops at the first end of line. I'll move the block size into the header as a public `TamanhoBloco` of 256 KiB, with a comment that longer lines still grow the buffer, so tests can refer to it.

The invariants around `enche` need care. After the memmove, `m_busca` shifts by `m_ini` and is clamped at zero, replacing the old `m_cr -= m_ini; m_lf -= m_ini`. When no end is found, `m_busca` is set to `m_fim` before refilling. A long line that has to grow the buffer is then not rescanned from its start. After a line is handed out, `m_busca` moves to the new `m_ini`, and the same happens for the final unterminated line.

The delicate case is a CR that is the last byte read while the file is not finished. Its LF may be the first byte of the next block. Here I set `m_busca = fimLinha`, so the search resumes exactly at that CR after the refill. It finds the CR again, now possibly followed by the LF, and the CR LF is consumed as one end. If the refill reaches end of file, `m_fimArquivo` is set and the CR is treated as a lone end. To tell CR from LF I read the byte at `fimLinha` instead of comparing it with a cached position.

In `proxima(QByteArray&)`, `resize` on an array that is shared, or too small, first copies the old contents and may add growth margin, only for the memcpy to overwrite them. When `tam > 0` and the array is not detached with enough capacity, I'll assign a fresh `QByteArray(dados, tam)` instead. Otherwise I keep resize plus memcpy, so a caller reusing one array across lines keeps reusing its storage. An empty line still goes through `resize(0)`.

For tests, the existing split CR LF test should take its block size from `LeituraSMH::TamanhoBloco` and not hard-code 1 MiB. Worth covering: CR LF straddling the block boundary yields one line, not an extra empty one; a lone CR as the file's last byte; lines longer than a block; mixed endings; and `proxima` into an array that shares data with another copy, which must leave that copy untouched.